Several places in the code base each take remote disk names ("scheme://device@host:port?user/password") apart in their own way. This file is one of them: it keeps its own list of schemes and its own hand-written search for "@", ":", "?" and "/" when it masks passwords in messages and when it cuts credentials off a path. These copies can disagree about what counts as a scheme, a host or a credential part, so a name might be masked or cut differently here than it is parsed elsewhere. This file should read disk names exactly the way the rest of the project does, with masking and path cleaning unchanged for well-formed names.

Right now this file has a private table, kSchemes, listing "authd://", "tazo-nfc://", "ha-nfc://" and "blklst://", and a helper LibSchemeAt that compares each entry case-insensitively at a position. LibRememberName uses it to decide whether a name is worth remembering. LibMaskPasswords uses it to find where a remote name might begin in a message, and LibShownName then walks the name by hand: first "@" after the scheme, then ":", then "?", then "/", and shows everything up to and including that slash followed by "********". RvxScsiLib_CpySanitizePath does a similar walk over a C buffer: for "blklst://" with an "@" it cuts at the first "?", and for the other three schemes it cuts at the first "?" after the colon that follows the "@".

The descriptor code, the NBD client and the clone wizard each hold yet another copy of this knowledge. Each has its own port check and its own idea of where the host ends, and the descriptor code and the NBD client each have their own scheme list. Those are moving to a shared disk-name helper (DiskName_Split, DiskName_SchemeAt, DiskName_StartsWith, DiskName_ParsePort, kDiskNameBlockList). If this file keeps its own rules, the masking and sanitising here could drift from what the connection code actually parses. So I want this file on the same helper too, and I want to drop kSchemes and LibSchemeAt.

For scheme detection I call DiskName_SchemeAt with its third argument set to true. My reading is that this flag lets the block-list scheme count, which matches the old four-entry table. I still need to confirm that in the helper, and also that its comparison ignores case the way strncasecmp did. LibShownName no longer needs a scheme length passed in. It splits the name, and when the split succeeds and the parts have credentials, it looks for "/" inside the credentials view. It then works out how much of the name to show from the offset of that view within the name. If there is no slash, or the slash is the last character of the credentials, it falls back to Cred_MaskInText on the whole name, as before.

In RvxScsiLib_CpySanitizePath I leave the block-list branch alone in effect: it still cuts at the first "?" when the name starts with the block-list scheme and contains an "@". For the other names, I split, and if there is a scheme and credentials I write a terminator one character before the credentials view. That should be the "?" separator. It replaces the chained strchr calls, so the decision about where the credentials start now comes from the same code the parser uses. Names without a scheme are left untouched, which matches the old behaviour. The old code only truncated for the three named schemes.

One edge case worries me a little. The old walks took the first "@" and the first following ":" and "?". If the shared split resolves an odd name differently, for example one with extra "@" or "?" characters, the cut point or the shown prefix can move. That is the intended outcome here, consistency with the parser, but I should check the helper's rules. I also rely on DiskName_Split returning views into the same buffer, since both functions do pointer arithmetic between parts.credentials.data() and name.data(). That needs to hold for every kOk result where hasCredentials is set.

Tests should cover sanitising for each of the three credentialed schemes, with upper- and lower-case prefixes, for "blklst://" with and without "@", and for a bare "device@host:port". They should cover masking a remembered name inside a longer message, showing "user/" plus the eight asterisks. They should also check the fallback when the credentials lack a slash or end in one, and that names without "?" are never remembered.